The installer's work happens entirely inside WinMain, so a test cannot drive a full installation in-process on both Linux and Windows with its own argument words. It needs an entry point that takes the words directly, so the fault-injection test can run the real installer repeatedly.

Today WinMain splits the command line into words and then does the whole installation itself. It keeps the words in a function-static so they stay reachable, fails with kExtractionFailed if splitting returned nothing, reads the options, and goes on from the consent box. A test that links the installer in-process and wraps the seam's operations at link time cannot easily call WinMain with chosen arguments. That is especially true on Linux, where WinMain is not the natural entry point. I want to split it: WinMain only splits the command line and hands the result to run_installation(char **words), which holds everything that follows.

The static keeper moves into run_installation and takes whatever words it is given. A null words array still fails the same way. Because the test runs the installer hundreds of times, each call overwrites the static, which is fine. It only has to keep the current words reachable. The function probably needs a declaration in a header the test includes, likely driver.h, but that still needs a look. The test should check that the message, exit status and on-disk and registry state come out right for every failing call.